The command-line tool can only reach a module through a local serial port, chosen with --port or --device. Many installations put the RS-485 bus behind a serial device server that passes Modbus RTU frames through a TCP port, or behind a Modbus TCP gateway. Today these buses cannot be reached without extra redirection software. Users should be able to give a network endpoint as HOST:PORT, IPv6 in brackets included, for either kind of device, and set how long to wait for the connection. A failed connection should exit the same way an unopenable port does.

Today parseOptions knows two ways to name the line, --port N and --device PATH. It rejects both together, and when a command needs a port and neither is given it stops with the "缺少串口" usage error. The options struct carries only port and device, so nothing above the link layer has anywhere to put a network endpoint. The link layer is being split into serial and TCP transports, and Link::openPort will branch on a TCP setting. The parser needs to fill that setting from the command line.

I want two options, not one flag with a mode. --tcp HOST:PORT means raw RTU frames through a device server. --modbus-tcp HOST:PORT means a gateway that speaks MBAP, where the bus address becomes the unit identifier. The framing decides how bytes go on the wire, so making the user pick the option keeps the choice explicit and visible in --help. In Options I store a host, a port and a modbusTcp bool. An empty host means "serial". That avoids a separate kind enum at this level, since the link builds its own LineSettings from these fields. I also add --connect-timeout MS, defaulting to 3000. It goes through the existing wholeNumber helper with range 1 to 60000. Asking for it without a TCP option is a usage error, not a silent no-op.

Endpoint parsing lives in its own function, parseEndpoint, and is exposed in the header so it can be tested. It uses one anchored regex on the trimmed text. The host is either a bracketed run of hex digits, colons and dots, or a token with no colon, bracket or whitespace, followed by one to five port digits. Bare IPv6 without brackets is refused, because the last colon would be ambiguous. The regex accepts 0 and values above 65535, so I check the range 1..65535 separately and give a dedicated message. Both errors name the option and say no request was sent, matching the existing wording.

Exclusivity comes next. I loop over the two option names. I parse the value first, so a malformed endpoint is reported as such. Then I throw if --port, --device or an earlier TCP option is already set. That one check covers every pairing, including --tcp together with --modbus-tcp. The missing-port check must also accept a TCP host.

One behavioural subtlety: behind a gateway the serial speed belongs to the gateway, so a scan across several speeds would just repeat the same pass. When a TCP host is set and --speeds was not given, I collapse o.speeds to the single o.speed. An explicit --speeds is left alone. The help text gains the three options. The exit-status line now says status 3 also covers a connection that cannot be established; I still need to confirm the TCP transport's open failure maps to that code.

Tests should cover parseEndpoint on an IPv4 host, a hostname, a bracketed IPv6 address, and rejection of port 0, port 65536, a missing port and an unbracketed IPv6. They should cover each conflicting pair of line options, --connect-timeout without TCP, and its bounds. They should check that modbusTcp follows the option used, and that speeds become a single entry only when --speeds is absent. Separately, a loopback test should confirm that polling over either TCP framing sends the same requests as the serial port.